The built-in help pages tell users which folder to put dictionaries and language files in. On a fresh setup, though, that folder may not exist yet, so users are pointed at a path they cannot open. Before the pages are shown, the folders they name should actually exist.

TfrmMain::PageFacts collects what the built-in pages display. It already turns the dictionary folder and the language folder into absolute paths, so a user never sees a path relative to something hidden. It never checks that those folders exist, though. On a first run the write folder for Lang, and perhaps for Dictionaries, has probably not been created yet, and the page names a location that isn't there. The fix is to call FFolders.MakeWriteFolder for both TDataKind::Dictionaries and TDataKind::Lang before the paths are read. Failure is not fatal: if creation fails, the page can still show the path, so I discard the error text in a local string.

I do this in PageFacts rather than at startup so that the guarantee sits next to the place that depends on it. The test should check that after the browser shows its home page, a Lang folder exists under the test data folder.